When a saved configuration's CLA File line is empty, restoring it (from the menu or at start-up) skips the package loader entirely: no status line, no lock and unlock of the panel, no error. Any non-empty name that cannot be opened goes through the loader and ends in the "LIB_PC : File not found" window. An empty name should be handled the same way. It should fail to open, be reported, leave no stale image, and leave the panel unlocked. That way the operator gets consistent feedback and the controls end up in the same state whatever name was stored.

From the expectations the tests currently pin, the restore reads the CLA File line first and then COM, PMU, Product Type and Download Type. When the stored name is empty, it never reaches the package loader. Today's tests assert no live windows and no messages after restoring an empty name, and the software image ends up null. So somewhere between reading the path and calling the loader there is probably a guard on an empty string that turns the whole loading step into a no-op. A non-empty name that cannot be opened takes the other route: the loader shows its "please wait" line, locks and unlocks the panel, and raises the LIB_PC error window.

That guard is the problem. An empty name is not special to the file system. Opening it fails like opening any missing path, so the operator should see the same report. The special case also changes which controls end up enabled. In the restore table, the `enabled` column for controls 4 and 5 is currently true only for a fully valid record. That is because the loader's unlock is what enables those controls, and with the empty-name record used throughout the table the loader never runs.

I prefer removing the guard over adding a separate "nothing configured" report. A second report would be one more path to keep consistent with the loader, and it would still leave the panel state depending on whether the name happened to be empty. Letting the loader handle the empty name reuses its existing steps: the status line, the lock and unlock, the failed-open window, and clearing the image and length.

Edge cases come from where the loader sits in the restore. The rows that fail on the path line keep `enabled` false: HashLineBeforeRecord, FileEndsInsidePathLine and PathOf260Characters, all with code 3. So do OnlyComments and EmptyFile, which never produce a record. Every row that gets past the path line and fails later flips to true, because the loader has already run with the empty name. Those codes run from 5 (COM out of range, including the huge value clamped to INT32_MAX) up to 14 (download key missing or the file ending inside the last line), and include NumberOf20Characters with code 6. The field comment should say this: enabled means a complete record, or that the loader ran and its unlock enabled them. The loader must also not disturb the default directory when the name contains no backslash. It must not leave the previous package's image or length behind under the new empty name.

On the operator side, the test that loads a package and then restores an empty name needs renaming and rewriting. It should expect two messages with the loading line last, the LIB_PC window, an unlocked panel, an unchanged defaultPath, a null image, MAIN_LENGTH at 0, and Start still refused. I also want a check that the product-type selector shows what a restore stored. It should not show a value the restore refused with code 11.

In the config test, the empty-path save-and-restore case should expect the file-not-found window text, exactly the single loading message, and an unlocked panel. The name should still be empty and the image null. The parameterized restore table then pins, row by row, whether the loader ran. That is the behaviour this change is about.